The uninstall-run tests and the install-run tests repeat the same things. Each file builds the "tools" module's name, long name, description, default directory and program by hand. Three tests each have their own copy of the steps that simulate a nearly full disk with a file size limit around pressing Next. When one copy changes and the others don't, the two files drift apart. Both should share one definition of each, and the tests should keep checking what they check today.

Today each of the two test files defines its own toolsModule(). Each fills a ModuleContents from scratch with "tools", "Vortane Tools", "Vortane/Tools", C:\VMTOOLS\TOOLS and tools.exe, then adds its own lists. To simulate a full disk, a test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a byte count while keeping rlim_max, asserts that setrlimit succeeded, presses Next, and restores the saved limit. This sequence appears in RecordsThatCannotBeEmptiedAreListed with 80000 bytes and in the two install tests with 60000 and 80050.

I'll move both into the shared run fixture. A free function, vortaneTools(), returns the common identity of the module, and each file's toolsModule() starts from it and sets its own lists. A RunTest member, pressNextWithFileSizeLimit(bytes), does the signal and limit handling. I'm making it a fixture method, not a free helper, because it calls pressNext() and ASSERT_EQ, and because a void member keeps ASSERT usable. If the assertion fails, the helper returns before pressing Next, just as the inline copies did. The limit is only restored on the path that sets it, so nothing changes there either. The byte limits stay with each test, since each is tuned to what that test's run writes. The fixture header needs <cstdint> for the parameter. <sys/resource.h> and <csignal> move out of this file and into the fixture's source.

No new test is needed. The existing tests should still give the same list lines and leave vyst.ini unchanged. If they still pass, the shared helpers reproduce the old behaviour.